When a new category name clashes with an existing one, the dialog only expands the clashing node's direct parent. Deeper ancestors can stay collapsed, and the row can sit off screen. The clashing category should always be shown, fully revealed and scrolled into view, so the user can see what clashes.

Today frmNewCategory::cmdFinish_Click finds the taken node. If that node has a parent, it calls tree_.Expand on that parent only. TreeView itself offers Expand and Select, and the peer interface has Expand but nothing to bring a row on screen. So a nested duplicate may still be hidden under a collapsed grandparent, or be scrolled out of sight. A top-level duplicate gets no help at all. I want one TreeView operation that walks every ancestor from the node's Parent() upward and expands each one. After that it asks the peer to scroll to the node. The peer method can assume the ancestors are expanded already.

I keep the expansion in TreeView so the model-side Expand path runs for each ancestor. The Win32 peer then only sends TVM_ENSUREVISIBLE, guarded by OwnChange and by ItemOf returning an item. Every TreeViewPeer implementation needs the new override, including the RecordingTree test double. A test should pin down that all ancestors get expanded, not just the immediate parent, and that a root node expands nothing.